The batch tool's robustness tests never send a real Ctrl+C while a long operation is running. Signals are only checked in other ways. We need a test that shows an interrupted run exits with status 1 and prints one line. It must leave no output file and no temporary file, and it must leave an existing output untouched.

Several argument mistakes also go untested: a wrong output extension, an unknown command, a missing input and an oversized new picture. So does the colour order of new. Users meet these messages first, so they should stay fixed.

The robustness suite checks refusals with `ExpectRefusals`. Each case pairs an argument list with the exact message, and all are expected to exit with status 2. Today it covers missing LEVEL, an empty -o and a bad user-matrix SIZE. It does not cover an output named .png, a command the tool does not know, a filter run without -i, or a new picture wider than its limit. I add those four with their exact texts. Afterwards I check that `out` still does not exist, because none of the refused runs should get far enough to create it. I also check that `new` reads its colour as red, green, blue. The input picture comes from 336699, so the last pixel of a 24-bit scan line must hold 0x99, 0x66, 0x33 in memory order. Asserting the format and the 300 by 200 size first keeps that index from reading out of bounds.

Interruption is the larger gap. The existing signal cases probably send signals at fixed stages. None shows that a Ctrl+C arriving mid-computation is honoured, reported as "kadrimex-batch: cancelled" and cleaned up. To test that, the work has to last long enough that a signal sent after a short sleep still lands inside it. I use a new fixture with a large picture, 4000 by 3000. The fixture's third constructor argument, 5, probably sets something about how the input is made; I still need to check what. I pair it with a 7x7 user matrix. The coefficients are tiny, around 1e-300. According to the comment I am writing, such coefficients force the filter onto its plain 80-bit loop, so the run stays slow even if the fast paths get faster later. I prefer that to relying on a huge blur level, which could become quick or fail for lack of memory instead of being cancelled.

The test runs the same interruption twice. The first run targets a fresh output name, and that file must never appear. The second targets an existing file holding "old", and those bytes must survive. Both runs must exit with status 1 and print exactly the one cancelled line. At the end the directory must hold exactly two entries: the input and the untouched file. That catches any leftover temporary file whatever its name, which is stronger than guessing the naming scheme. It also assumes the fixture keeps its input inside `dir`, so I need to confirm that.

The process helper needs to start the tool asynchronously, deliver a signal and then wait. I rely on a `BatchProcess` type in the test support offering `Started`, `Signal` and `Wait`. If it does not exist yet, it has to be added there. `SIGINT` needs its header, and I should check that one of the included system headers already provides it. `<chrono>` and `<thread>` are needed for the 400 ms sleep.

The timing carries one risk. If the signal arrives before the filter starts, for example during loading, the run must still end the same way. That is the right behaviour anyway, so the test does not depend on exactly where the interrupt lands. It only depends on the work not finishing within 400 ms, which the slow loop is meant to guarantee.

Separately, the JPEG segment helper in the tiny-file memory test builds a second vector and copies the body into it. It is cleaner to compute the length once and insert the four-byte marker header at the front of the body it already owns. The bytes come out identical, so that test's behaviour does not change.